When a converter that was taken on a port later fails because it keeps answering busy, or because its answers trickle in too slowly, the daemon reports it only as "lost after it ran" or "lost before it ran". It then reschedules it like any other loss, with pauses that grow. Operators cannot see why the port went out. A slow or busy device is also handled as if it had vanished. The loss should instead be classed as busy or slow, reported in words that say so, and reprobed on a steady pause until it answers in time.

Today PortLost takes only the key and whether the converter ran. If the port's node did not move, it asks the schedule for a step through Lost(key, ran, now). It then calls ReportOut with a "lost after/before it ran" reason. ReportOut prints the growing-pause line up to kLongestPauseMs whenever the step went out. The wrapper already records LossResult and LossHungUp, but it does not record how its last unanswered command ended. So the factory cannot tell a busy or trickling device from a plain failure, even though the protocol layer can tell them apart.

I'll have the wrapper keep a CCommProtocol::Unanswered value and expose it next to LossHungUp, and pass it into PortLost. I'll also add a ProbeLost path for a converter lost while its wrapper is being brought up. A static AnsweringFailure maps Busy to Failure::Busy and Trickle to Failure::Slow; anything else maps to NotOpened. Answering turns that into the reason text, quoting kBusyBoundMs for busy. I'd rather not invent new reason strings in each caller. I'm routing it through ProbeSchedule::Failure because PortFailed already carries a Failure, so ReportOut can take one and choose its wording. For Busy or Slow it says the port is probed again every pause "until it answers in time". Otherwise it keeps the growing-pause line. Lost in the schedule needs the failure as an extra argument so it can keep a fixed pause for these cases; that still needs a look in the schedule itself.

Edge cases: a moved node still counts as unplugged and returns first, and a stopping daemon still reports nothing. Unanswered::None must fall through to the old wording. Tests should pin down the mapping and both log lines, and check that a busy loss gets a steady pause rather than a growing one.